The no-argument `PokazUmowyOPrace(ctx)` wires up its own printing services by hand: a system printer, the dialog host, today's date and the application directory. Other screens probably repeat this setup. I want it built in one shared place, so every entry point gets the same printing environment and changing it means editing one spot.

Right now `PokazUmowyOPrace(core::AppContext&)` builds a local `report::SystemPrinter`, then a `report::PrintServices` from `ctx.dlg()`, that printer, `QDate::currentDate()` and `ctx.appDir`, and hands it to the overload that takes `PrintServices&`. Because `PrintServices` holds a reference to the printer, the caller has to keep the printer alive alongside it. That ownership detail gets copied into every entry point that prints, which is probably happening in other modules too. I'd rather have a small owner, `core::UslugiDruku`, that holds the printer and exposes a ready `uslugi` member, built from the `AppContext`.

The testable overload that takes `PrintServices&` stays as it is, so tests can still inject a fake printer and a fixed date. This file then includes `core/UslugiDruku.h` and no longer needs `report/SystemPrinter.h`. Other callers that do the same manual setup still need a look. A test should pin down that the new holder fills `uslugi` with the context's dialog host, the app directory and the current date, and that its printer reference stays valid for the holder's lifetime.